Four tests that drive the runtime's poller hand-over each rebuild the same setup by hand: a two-worker runtime, a loop channel whose wake descriptor goes into the poller, a non-blocking pipe, and a posting watch on the pipe's read end. Each also repeats the same teardown at its very end. If an assertion stops a test early, that cleanup probably never runs, and the runtime can be torn down with the watch still parked. I want the setup and teardown in one place, with the teardown always running in the right order, and the test bodies left focused on behaviour.

Each test now opens with `Runtime runtime(2)`, calls `LoopChannel::make()`, registers `receiver.wake_fd()` through `add_wake_source`, opens a pipe with `pipe2(..., O_NONBLOCK | O_CLOEXEC)`, builds a `PostingWatch` around the sender, and acquires a poller registration for `pipe_fds[0]`. Each ends with the same five steps: set `watch->cancelled`, `unpark` the read direction, `shut_down` the runtime, and close both pipe ends. The copies match, so any fix to the order has to be made four times. Worse, the cleanup is plain code at the bottom of each test. If a `CHECK` ends a test early, which is probably how a failing check behaves, the watch stays parked, the runtime is never shut down on purpose, and the descriptors leak. That can turn one failure into a hang or a crash in the next test.

The fix is a small fixture whose destructor holds the teardown. Construction does exactly what the tests do now, and destruction repeats their closing steps in the same order: cancel and unpark the watch, shut the runtime down, then close the pipe. Only after the destructor body finishes do the members go away. The watch pointer goes first and the runtime last, because members are destroyed in reverse order of declaration.

I don't want to touch the test bodies beyond their first lines. They refer to `runtime`, `sender`, `receiver`, `pipe_fds` and `watch` everywhere. So the fixture keeps those five as public data members in that order, and each test takes `auto& [runtime, sender, receiver, pipe_fds, watch] = rig;`. Structured bindings need every data member to be public. A private constructor doesn't get in the way, so I can use one. `LoopChannel::make()` returns a pair, but the sender and receiver have to be built in the member-initializer list. The neat route is a public default constructor that delegates to a private one taking the pair and moving each half into its member. The poller wiring, the pipe and the registration then happen in that constructor's body, once `runtime` exists.

A fixture with a destructor that closes descriptors and shuts down a runtime must not be copied, so I delete the copy constructor and copy assignment. I give `pipe_fds` a starting value of -1 so the array is never indeterminate. If a `CHECK` in the constructor fails, the destructor never runs, so it can't dereference a null watch. The members that already exist are destroyed as usual, and the runtime's own destructor has to cope with that, as it does now on any early exit. The watch is still not started by the fixture. Each test spawns `watch->run()` in its own way, and one of them also records that it parked, so starting it stays with the test.

Nothing else in the file should need to change. The `PostingWatch` and `run_loop` helpers stay as they are. The `the_owner_is_woken...` test keeps its closing wait for `readiness_seen` and its check. Its manual teardown goes, because it now happens when `rig` goes out of scope. The same holds for the other three tests. In those, the last statement becomes the final check on the received message or thread id.

The four existing tests are the coverage. They should pass unchanged in what they check, and they should no longer hang or leak descriptors when one of their checks fails partway through. The cleanup now runs on every exit path, and that guarantee is the thing worth keeping stable.